The polling helper that waits for a condition to come true lives privately inside one test file (the monitor program tests), so other tests that talk to a test server cannot reuse it. Make it available from the shared test support header so any test can wait on a condition with the same limits.

Right now the monitor program test defines its own Eventually template in an anonymous namespace. It calls the predicate up to 201 times, sleeps 50 ms after each of the first 200 false results, and returns a final check of done(). That works, but it is local to that file. Other tests that start a TestServer and wait on asynchronous effects would have to copy it. The shared header already holds TestServer, TemporaryFolder, ChildProcess and the HTTP helpers in halvane::test, so the helper belongs there. I'm moving it as is, not adding timeout or interval parameters, because the existing caller only needs these fixed values.

The header has to include <thread> for std::this_thread::sleep_for. It probably also needs <chrono>, unless something else already brings that in; that still needs a look. The monitor test file drops its copy and adds using test::Eventually, so its call sites keep compiling unchanged. I'll note the limits in a short comment: true within 10 s, checking every 50 ms. No new test is needed. The existing monitor tests still pinning the same behaviour is enough.